The SIP filter's own keep-alive and path-check requests, and the provider address it reports, still go to the first registrar address it learned, even after the engine has moved on to register somewhere else. It also sends when the guarded socket is no longer bound to the expected port. Separately, every outgoing SIP message gets the router's public media address, including messages sent straight to a peer that may be on the same local network. Own requests should follow where the engine registers now, and only provider traffic should carry the public address.

Today `SendOwn` looks up the guard for the port and checks that the socket is open and that a registrar is known. It then sends to `g->registrars.front()`. `ProviderAddress` also prefers `registrars.front()` and falls back to the first resolved address. If the registrar list grows as `learn` sees the engine's traffic, which is probably the case but needs a look, then the front entry is the oldest one. After a failover or DNS change, our OPTIONS checks and the address the path check reports would target a server the engine no longer talks to. So both should use `back()`, the most recent registrar. The `resolved` fallback stays as it is. I'm also adding a guard in `SendOwn`: if `rtc::lp::localPort(g->fd)` no longer equals `g->port`, the socket has been rebound or reused, and sending from it would leave from the wrong source. I return false rather than send. The parameter is renamed to `port` so it isn't confused with that helper.

In the `sendto` hook, the public media address is substituted whenever the guard has one, whoever the destination is. Only the provider sits beyond the router. A peer reached directly may share our LAN, and giving it the public address would break media. So I compute `isProvider(*g, peerOf(to, toLen))` under the lock and clear `publicAddress` when the destination is not the provider. The existing empty check then skips the rewrite. I still need to check that `isProvider` and `peerOf` cover both registrars and resolved addresses.

Tests should pin three things. A message to a non-provider peer keeps the local media address, while one to the provider gets the public one. `SendOwn` targets the latest registrar. `SendOwn` refuses when the socket's local port has changed.